The edit-child dialog and the enrollment form screen each define, in file-local anonymous namespaces, a type alias and a helper function with the same generic names. When source files are merged into a single translation unit, as a unity or jumbo build probably does, these collide and the build fails with redefinition errors. Both files should compile together in one unit, with no change to the fields, labels, icons or validation either screen shows.

Right now the dialog's anonymous namespace declares `using Texts = EditChildDialog::Texts;` and a `fieldTable()` function that returns a static `QList<FormField<Texts>>` holding the first name, last name and notes entries. The enrollment form screen does the same thing with its own `Texts` alias and `fieldTable()`. An anonymous namespace only keeps names private to a translation unit. Once two such files are concatenated into one unit, the identical names clash: `Texts` refers to two different types, and `fieldTable()` has two definitions with different return types.

The least invasive fix is to give each file distinct names. Here I rename the alias to `ChildTexts` and the function to `childFieldTable()`. In the enrollment file they become `EnrollmentTexts` and `enrollmentFieldTable()`. I considered opening a named namespace in each file, but that adds nesting and still leaves the generic names around. Excluding these files from the unity build would only hide the problem. With explicit prefixes the names also say what they belong to. The member pointers such as `&ChildTexts::firstName`, the `FormFields<ChildTexts>` construction in the constructor, and the `const ChildTexts texts` local in `save()` all have to follow the rename. The field keys, labels, icons and the `TextField::filled(u"Richiesto"_s)` validators stay exactly the same.

Other generic file-local names, such as `mandatory` in the enrollment file, could collide with other sources too and probably deserve a check. The real test is a build that merges these sources into one unit and succeeds. Behaviour should be unchanged, so the existing tests for both screens should still pass.